The UI paint code picks palette colours by bare number (p[7], p[8], p[9] and so on). Nobody can tell at a glance which colour a label or amount is drawn in, and a reordered palette would silently recolour things. Drawing code should name each colour by its role.

In MotionPage::paint the "SOURCE" header and the matrix amount texts use p[7] and p[8]. A zero amount uses p[7] and a nonzero one uses p[8]. Elsewhere p[7] reads as dim text, p[8] as normal text, p[9] as the accent, p[10] as a second accent, p[3] as a well and p[0] as the background. That is all inferred from how the colours are used. Nothing in the code says so. The palette probably gains named members, since it already exposes a named glow field. So I will write p.dimText and p.text here. The zero-versus-nonzero choice stays as it is.

I could wrap the indices in named constants, but named members are the clearer choice. They also make a bad index impossible. This has to happen across every paint routine at once: Light, ShapeView, IconKey, Knob, LinePage, Acknowledgements and RandomDock. If the old subscript goes away, any call site I miss will fail to compile. Rendering should look exactly the same, so a test should check that each named member holds the colour its old index held.